Tallyvane assumes everything lives beside the program: Data/, Styles/ and Signatures/ in the program folder. That is fine for an unpacked copy the user owns. It breaks when the program is installed by a package into a folder the user cannot write, because invoices, templates and exported e-invoices have nowhere to go. An installed program should keep its bundled style sheets, signatures and template read-only, and give each user a workspace of their own under $XDG_DATA_HOME (by default ~/.local/share). That workspace should be filled with the default template and example on first start. Where the user has a style sheet or signature of the same name, theirs should win over the bundled one.

Today fromProgramFile puts every folder beside the program. The program dir, dataDir, styleDir and signatureDir all hang off the program file's folder. No other layout exists, so a read-only install simply cannot save. I want to keep that layout exactly as it is for the writable case. Then I can add a second layout whose workspace is a directory the caller names.

The choice needs a rule. I could just test whether the program folder is writable. A package install run as root, though, would look writable and still scatter user files into the package's tree. So I let the package drop a marker file, "installed-by-package", in the program folder. forProgramFile uses the beside layout only when that marker is absent and either Data/ or the program folder passes access(W_OK). Otherwise it uses a workspace under dataHome plus "/Tallyvane/". I clean the dataHome path first so a trailing slash does no harm. Taking dataHome as a parameter, not reading the environment here, keeps this testable. The caller probably has to resolve XDG_DATA_HOME and its default.

withWorkspace builds on fromProgramFile. It saves the original data, style and signature dirs as the bundled ones, then points dataDir, styleDir and signatureDir into the workspace, and adds an E-Invoices/ folder. hasUserWorkspace is simply whether workspaceDir is set. styleDirs and signatureDirs return the user's folder first and then the bundled one, with only one entry in the beside case. That order is what makes the user's file of the same name win. The renderer and signature lookup still need a look so they walk these lists. A user's sheet that imports Base.xsl should also find the bundled base when the user has none.

prepareWorkspace does nothing without a user workspace, because the program never creates the beside folders. Otherwise it runs mkpath on all four folders and reports failure if any of them fails. The template and Example.xml are copied only on the first start, meaning Data/ did not exist beforehand, and only if making the folders succeeded. I copy the bytes rather than the file, so the installed file's read-only permissions don't carry over. I open the target NewOnly so an existing file is never overwritten. A missing bundled file just skips that copy.

Tests should pin down the lookup order. The user's sheet should win over the bundled one, the bundled sheet should be used when the user has none, and imports should resolve from the user's folder first and then fall back to the bundled one. A signature present only in the bundled folder should also be found. For the layout itself, I want checks for a writable folder, a marked folder and a read-only one, plus a check that a second prepareWorkspace leaves edited copies alone.